The sources don't match the project's formatter settings. Include blocks have "host_state.h" before "hooks.h", one-line function bodies are packed onto a single line, and long initializers are wrapped by hand. Running the formatter rewrites these files, so real edits get buried in whitespace noise. Bring the sources into line with the formatter so it leaves them unchanged.

In this file the includes list "host_state.h" before "hooks.h", which breaks alphabetical order. frameNumber, elapsedSeconds and errors each sit on one line with their body. The formatter, as configured, sorts includes and does not allow short functions on a single line, so it rewrites all of these. The same mismatch shows up across the module's siblings: the trace writer, the report sections, plug-in loading, scenarios and the flight-loop test. I'm applying the formatter's output everywhere rather than changing the style settings to fit the existing code. The goal is for a format check to pass without touching anything.

Nothing here should change behaviour. Reordering the includes is only harmless if neither header relies on the other being included first, so I need to confirm that by building. The other edits only move whitespace and line breaks. The test is that the build and the existing tests still pass, and that a second formatter run changes nothing.